The regex-compile handle code carries leftovers. Every sub-expression cursor stores an automaton pointer, a state and a fallback symbol that the search no longer seems to use, so compile and duplicate have to feed each cursor its DFA. The cleanup routines repeat the same delete-then-null steps for every member.

Separately, when an expression has no clauses at all, the handle still reports one pattern. It should report zero.

The code should be leaner and easier to follow, with no change in matching behaviour beyond the corrected count.

Right now `compile` pushes each DFA into `handle.dfas->dfas` with `get()` and then passes the same pointer, via `release()`, to a new `CRegExpCursor`, which keeps it without owning it. `duplicate` reserves a cursor vector and constructs one cursor per DFA in a loop. The cursor type derives from a forward-cursor template that holds the automaton and a state, plus a `fallback` field. As far as I can tell, the search only reads `score` from these cursors, so I am reducing `CRegExpCursor` to a plain struct holding that score. I still need to confirm that no other caller uses `state()`, `reset()` or `fallback` before this builds cleanly. With that done, `compile` can release the DFA straight into `dfas` and default-construct the cursor, and `duplicate` can build the vector at `source.dfas->dfas.size()` in one step.

For `freeDuplicate` and `freeAll`, I am adding a small `release` template that deletes the pointer and nulls it. Converting the handle to smart pointers is the obvious alternative, but it does not fit. A duplicate shares `dictionary`, `dfas` and `clauseDfa` with its source by raw pointer, and `freeDuplicate` deliberately frees only the per-copy members. Unique ownership would fight that arrangement. The helper keeps those semantics exactly. It also keeps the nulling, so freeing a handle twice stays harmless, and I will note that in a comment. The `<new>` include appears to be unused after this, but I should check that nothing in the file still depends on it.

The other change is in behaviour. `clauseCount` is currently forced to 1 when `clauseTokens` is empty, so the "number of TLA patterns" line and the return value of `duplicate` both claim one pattern when there are none. I am making it the plain size. The edge case is that callers now see 0 for a clause-free expression. Any caller that treats a non-positive return from `compile` or `duplicate` as failure, or divides or indexes by the count, needs a look. The combo cursor built from `unordered` and `clauseDfa` should also still behave sensibly with an empty clause table.

Tests should pin down several things:
- Compiling an expression with no clauses yields a `clauseCount` of 0, and `duplicate` returns that same value.
- After `compile`, and again after `duplicate`, the cursor vector has the same size as `dfas->dfas`, with every score starting at 0.
- Calling `freeAll` twice on a handle does not crash.
- `freeDuplicate` on a copy leaves the source's shared dictionary and DFAs usable.
- Existing match results for expressions that do have clauses are unchanged.